In the SACEM broadcast import window, the line counter and progress bar lag behind the import. They only move when the timer ticks, so they jump a few times a second and can lag at a phase change. When a run fails, the bar can look finished. A new run may start from the previous bar's state. The window also opens at a fixed size too narrow for long file names. The counter should follow the lines closely, the bar should say how a run ended, and the window should open wide enough for the file name.

Today Timer1Timer is the only place that updates the elapsed time, the bar and LLine, and it runs on Timer1's 300 ms tick. The engine already calls processEvents on every line, so I refresh from there when a run is going. I throttle with a QElapsedTimer and a kRefreshMs of 100, so per-line calls don't repaint every time. Timer1Timer restarts the elapsed timer itself, so the timer tick and the per-line path share the throttle. setStatus forces an update because a new phase should show the line the last one reached. setRunning(true) resets the bar's range, value and format and invalidates the elapsed timer, so an earlier run's end text doesn't carry over. A new showOutcome override handles the end. If the bar is still busy (maximum 0, the file never opened), it becomes 0..1. On success it fills. On failure it stays where it stopped and shows the outcome's summary as its format, so it never reads as done. The test view records outcomes and maxima to check this.

For size, the fixed resize(620, 460) gives way to a sizeHint built from the shared defaultWindowSize helper. The helper takes the designed size (720×480) or the layout hint if larger, and widens it for EFileName's text. It is capped at the MDI viewport, or 9/10 of the screen's available area when there is no MDI area. The MDI frame opens the window at this size. The seconds-values import dialog gets the same treatment.